Clearing the screen currently fills the entire back buffer with black every time, even when only a small area was drawn since the last clear. That whole-screen fill runs every frame and is wasted work when little was drawn. I want a clear to cost roughly what was actually drawn since the last clear. The visible result must not change: after a clear, every pixel must be black, whether it came from keyed or opaque blits, from text, or from blits that stick past the playfield or screen edges. This must hold frame after frame.

Today ClearScreen calls plat::Fill over 0,0 to screenW,screenH whenever a back buffer exists, and calls Restore if the fill reports Lost. Nothing records where pixels were written. So the cost of a clear is fixed, however little was drawn. I want the clear to fill only a rectangle that is known to hold every non-zero pixel. Everything outside that rectangle is still zero from the last clear or from the freshly made buffer.

A single bounding rectangle is the simplest invariant that is still correct. I'll widen it on each draw and shrink it back to empty after a successful clear. A list of rectangles would fit scattered sprites more tightly. But it costs bookkeeping and several fills, and a bounding box is always conservative. The union has to treat an empty rectangle as "nothing yet", so the first mark replaces it instead of being merged with a zero-sized box at the origin. Screen() must reset it to empty when it installs the new buffer. I'm relying on the comment's assumption that a new buffer starts all zero; that is worth confirming in the platform layer.

The blit path is where the marking has to be exact. ClippedBlit currently clips in int64 locals inline. I'll move that into a Clip helper that returns a BlitArea with an Empty() check, so the clipped destination is available to mark. I mark only after the two whole-rectangle refusals. A blit refused for lying outside either surface writes nothing and should not grow the box. I mark before calling plat::Blit. If the blit comes back Lost, the mark stays, and that only means a later clear covers a bit more than needed.

Text is harder. I don't want to work out glyph extents, and the text may land outside the playfield. So PutText marks the whole back buffer, and a frame with text simply clears fully, as it does today. In ClearScreen, I reset the rectangle only when the fill returns Ok. A lost or failed fill keeps the area, so the next clear tries again. When nothing was drawn, the fill is asked for an empty rectangle. I need to check that plat::Fill accepts that and returns Ok without touching pixels.

Anything else that writes to the back buffer must also mark, or the invariant breaks. DrawWipe and Restore need a look: whatever they leave in the buffer must either be zero or be covered. To stop outside code drawing behind this tracking, BackBuffer() will return a const surface. Callers that currently write through it will need adjusting. CaptureScreen only reads, so it probably needs nothing.

The test should draw several kinds of frames: keyed blits straddling the left and right playfield edges and the top and bottom of the screen, a text line placed outside the playfield, and an opaque blit alongside a keyed one. After each frame it should check that something was drawn, clear, and assert the buffer sums to zero. Then it should blit one 20 by 20 white square, expect exactly that many white pixels, and clear to zero again. Repeating this across frames checks that the rectangle resets and regrows correctly, and that a narrowed clear never leaves stale pixels behind.